The DKIM check sits in the providers namespace and uses its own calling style: a criterion kind, the message, the filter table and the results, all passed separately, with an always-1 return. The other criterion checks are moving to one shared evaluation style. DKIM should follow the same shape so the scan prologue can call every criterion the same way, and its tests should be updated to match.

Today DKIM verification lives in kz::providers. CheckDkimSignature takes the DKIM kind, the MessageContext, the FilterTable and the CriteriaResults. It returns early when no filter enables the kind. Otherwise it runs verify and hands the verdict's class and code to filters::CompareDkimClass, and it always returns 1. RunScanPrologue is being rewritten to take a single Evaluation and call Evaluate* functions in kz::evaluate. DKIM's old signature does not fit there. So the DKIM code moves into kz::evaluate and exposes EvaluateDkim(Evaluation&), returning void. The header then depends only on the evaluation header, not on the filter headers. Calls that stay in providers, such as Providers(), CountFor, CallRequestEntry, ReplyValue, WriteCounters, MessageRequest and kReplySize, now need an explicit providers:: prefix.

DkimSenderOf moves with it, so the fuzz harness has to call it as kz::evaluate::DkimSenderOf. In the test fixture, the run step calls evaluate(m, evaluate::EvaluateDkim) instead of passing the kind, table and results by hand. The tests should still pin down the PASS, fail and Indeterminate filter outcomes. They should also check that DkimSenderOf returns the local part and domain for the "[SMTP: \r\n...]" and "SMTP:..." forms, and returns nothing when there is no ":".